When zup extract unpacks a bundle into a folder on a workstation, it treats the update marker the way the device does. It sets the existing marker aside and holds back the bundle's marker, and if the bundle's CA file is unusable the tree ends up with no marker at all. Nothing ever boots from a workstation's tree, so the marker there should come out like any other file. CA files should keep the device's rule: only a usable one is put in place, and it is the last write.

Today Install in zup builds an InstallPolicy for the root exactly as the device would. In Begin, the existing skip-update marker is renamed aside, leftover held files are cleared, and both the marker and the CA file are held back. Finish then restores the marker, and only after that puts the CA in place. When the CA is unusable, Finish returns kErrorUnusableCa before RestoreMarker runs, so the extracted tree has no etc/skip-update. The test currently pins down exactly that: the marker exists only if the CA is usable. The marker handling only matters to the next boot, so a workstation gets nothing from it. I'll give InstallPolicy a choice of how to treat the marker, defaulting to the held behaviour so callers on the device don't change, and have zup pass the any-file mode. In that mode only the CA is held back. The marker names are still refused, so a bundle can't smuggle the held names in. Begin just clears a CA that an interrupted run left behind and syncs the folder. Finish skips RestoreMarker.

zup's error text on Begin failure has to change too, because setting a marker aside is no longer what can fail. A stale CA that cannot be cleared is. The test should pin down that the marker reads "1" whether or not the CA is usable. It should also check that the CA is replaced only when usable, that no .bundle copy remains, and that an unusable CA still gives the -53 message. The reserved-name test's "marker comes last" note no longer holds for zup, so that message goes, though the marker should still be absent there.